A single-page audit has no end-to-end check for markup that passes the shape check but whose parse runs past its CPU limit. When that happens, the run should fail with "Crawl error: The page's markup is too costly to analyse." Its page row should still be stored with the URL, the 200 status, that message as the fetch error, and the HTML size. No scores, findings, links or evidence should be written. This needs to hold through the whole service, not only in the crawler.

The single-page tests already cover refused answers and markup refused before parsing. Those tests check that the page row is stored and the run fails. Nothing yet drives a parse that is given up at its CPU limit through the harness. The crawler now accepts a parse CPU limit through CrawlEnv, and the service wiring copies ServiceConfig::parse_cpu_limit into both the crawl environment and the discovery net. So a test at this level can set a tight limit on ServiceConfig and see how the stored run behaves.

I'll serve costly_markup from the shared test support header through a FixtureServer. I'll set parse_cpu_limit to return one millisecond for any size and build a CoreHarness with those services. A real parse is probably the better choice over stubbing the parse step, because it exercises the actual limit path and matches the neighbouring tests in the crawler and backlink suites, which use the same markup. Relying on one millisecond being too short is an assumption about the markup's cost. The helper is probably designed to be slow enough for this, but that is worth confirming.

The test should pin down three things. The run status string must read exactly "failed:Crawl error: The page's markup is too costly to analyse.". The page row's url, status_code (200), fetch_error and html_bytes must equal the length of costly_markup. The combined count across page_scores, findings, page_links and run_evidence must be zero. That shows nothing analytical leaks out of a page whose parse was abandoned.